Generic UI helpers are split across two places that do not fit them. The IME switcher and the prompt dialogs sit in app/ui. The tree view, the node and rights icons, the wait cursor, and the guarded-call and notice helpers sit in org/ui. Other modules such as resources and pay use these pieces, so they end up reaching into the org and app namespaces for things that have nothing to do with organisations. These shared widgets should live in one neutral home with their own namespace. Every caller, the org setup dialog included, should use them from there and behave as before.

The org structure dialog, TfrmOgnSet, pulls its helpers from two directories. From org/ui it takes PathTreeView, treeNodeIcon, WaitCursor, and guarded and showNotice, which come from OrgUi.h. From app/ui it takes ImeSwitcher, InputText and AskConfirm. Because the dialog sits in zelta::org, the org helpers resolve without qualification, and the app ones are written as app::. Inside this file that works. The trouble is elsewhere. ClassTreeView in resources derives from org::PathTreeView and calls org::guarded and org::showNotice. TfrmExamPayMag in pay builds an org::PathTreeView. None of these pieces are about organisations. They are a tree widget, icons, a cursor guard and error-reporting wrappers.

I am moving them into a widgets directory and a widgets namespace. Prompter and ImeSwitcher keep their file names. OrgIcons.h becomes Icons.h, because treeNodeIcon and rightIcon serve more than org. OrgUi.h becomes Guarded.h, after the guarded call it provides, with showNotice next to it. WaitCursor.h and PathTreeView.h keep their names. I am not leaving forwarding headers or using-declarations in org. That would keep the old coupling alive and hide which callers still lag behind. Explicit widgets:: qualification at each use makes the dependency obvious.

The cost in this file is that the implicit lookup goes away. Every call that used to resolve through zelta::org now needs widgets::. That covers PathTreeView construction, PathTreeView::nodeOf in the currentItemChanged lambda and in EmpTreeContextMenu, treeNodeIcon, WaitCursor, each guarded call, showNotice in showOutcome, and the app:: prompts and ImeSwitcher::stamp. TreeKind, UnitNode, PostNode, TreeOutcome, Placing and the data functions such as LoadOrgTree, AddTreeNode, RenameTreeNode, DeleteTreeNode and deleteQuestion stay in org and keep resolving unqualified. So the split follows a clear rule: data model in org, presentation in widgets.

There is a dependency question I still need to check. PathTreeView and treeNodeIcon take org::TreeKind, so widgets still depends on the org data types. It may also depend on the org tree node type that nodeOf and currentNode return. That is a header-level dependency on the model, not on org UI, and it is acceptable for now. I need to confirm that the moved headers include only the model headers they need. They must not pull anything from org/ui, or the move would create a cycle.

Several other places have to change along with this file. ClassTreeView's base class and its calls to guarded, showNotice, InputText, ShowWarning and AskConfirm move. In TfrmRight, rightIcon, WaitCursor, guarded and ImeSwitcher move. TfrmExamPayMag needs the same. The TfrmOgnSet header probably declares tree_ as a PathTreeView pointer, and it needs the new qualification too. The build files must list the relocated sources under widgets. I also need to look for any remaining includes of org/ui/OrgUi.h, org/ui/OrgIcons.h, app/ui/Prompter.h or app/ui/ImeSwitcher.h.

Behaviour should not change at all. The important edge is name lookup. If anything in org still declares a same-named guarded or WaitCursor, an unqualified leftover could silently bind to it. Qualifying everything explicitly avoids that. For tests, the existing dialog tests should still pass. They should show that adding, renaming and deleting units and posts update the tree as before, and that ShowPosts reloads while keeping the current node. A compile check is also worth adding: the widgets headers must build without any org/ui header on the include path.